The main window, like the splash and login screens, opens wherever the window manager happens to put it rather than centred on the screen. The web address label in the bottom-right corner stretches across a wide strip and does not line up with the admin button above it, so it looks unfinished. After a student logs in, the admin button also has no caption. These screens should open centred, the address should sit neatly under the admin button, and the button should be labelled.

Right now frmMain::buildControls fixes the window size from WindowWidth and WindowHeight and then leaves placement to Qt, so the window can land off-centre. The same is true of the splash and login forms. I want one shared helper, Center_On_Screen, in a placement header, and each form calls it just after setFixedSize. It has to come after the size is fixed, because centring uses the final dimensions. A shared helper is better than separate move() arithmetic in each form. I still need to check how the helper picks a screen when there are several monitors.

lblURL currently runs from x 6000 with a width of 5280 and is right-aligned. btnAdmin sits at x 8700 with a width of 2580, so both end at 11280. I will give the label the button's x and width and centre its text. I will also give it the navy #1d3557 background with rounded corners, so it reads as a badge and stays legible over the tiled background. In Student_Logged_In the button's enabled state already follows the administrator flag, but it has no text. I will set it from Caption(54) there, so the caption follows the active language whenever a student logs in. A test should check that frmMain, frmLogin and frmSplash open centred on the available screen geometry, that lblURL's geometry matches btnAdmin's x and width, and that btnAdmin shows Caption(54) after login whether or not the student is an administrator.